The collinearity check in onSegment computes its cross product through __int128 casts. That is heavier than needed and ties the code to a compiler extension. Since point coordinates are bounded, the test should use plain 64-bit arithmetic and give exactly the same results.

Right now onSegment rejects points outside the segment's bounding box. It then casts the first factor of each product in the cross product to __int128, subtracts the products, and compares the result with zero. The wide type guards against overflow, but coordinates stay within 31 bits. So each difference fits comfortably, and each product of two differences fits exactly in 64 bits, assuming the coordinate type is 64-bit. That is probably so, but I should confirm it where Point is defined. Given that, I can compare the two products directly with ==. This avoids the subtraction, which could be the one place where overflow might appear. I'll leave a short comment stating the bound so the assumption stays visible.

The bounding-box early return and isEnd stay as they are. A test should cover collinear points at large coordinate magnitudes near the 31-bit limit and near-collinear points off by one unit. It should also cover degenerate segments where a equals b, and endpoints themselves, checking results match the previous behaviour.